In the test TickSuelo.DesdeMuyAltoQuedaSobreElSuelo, the resting height is checked three times: against a 40–50 range and then against exactly 43. The range checks add nothing once the exact value is asserted. Trim them so the test states one clear expectation.

The test places the eye at 203 with VVV set to 1 and runs 40 ticks. It then asserts that camara.Posicion.y is at least 40, at most 50, and exactly 43. The last assertion already implies the first two, so if the value drifts the reader gets up to two failures for one cause. Keeping only the exact check is also stricter than keeping only the range, and it pins the arithmetic in the comment, 203 minus 16 times 10. I keep the range as wording inside that comment, saying the result sits 40 to 50 above the floor, so the intent still reads clearly.

Comparing floats with EXPECT_EQ is fine here. 43 comes from exact integer-valued steps, and the test already relied on this equality. The Mov check and the Space-key section that follows stay as they are. No production code needs to change for this.